When an event handler on a table throws partway through a step, the data set can be left in a bad state. This covers OnNewRecord during Insert, OnFilterRecord while filtering, OnCalcFields while a calculated value is read, and a field's OnGetText while display text is fetched. Afterwards the table may not be back in Browse, may have a leftover calculation record or pending modification, or may no longer be on the record it was on. Opening a table whose index names an unknown field can leave it half-attached to its store. After any such failure the table should look exactly as it did before, and a later open should still work.

The steps that call user handlers change several pieces of state before and around the call. The state moves to Insert, CalcFields or Filter, an active-record override is installed, a calculation row is recorded, and the edit buffer is marked modified. The filtering path in RebuildView already does this cleanup the right way. It sets activeOverride_ and clears it through a TScopedRollback that is never committed, and it swaps state_ to Filter with a TScopedValue, so a throw from OnFilterRecord unwinds both. I want every handler-calling step to follow that pattern, not just this one. Insert should restore state and drop the half-made record if OnNewRecord throws. The calculated-value and display-text paths should reset the calc row and any override. Open should detach from the cursor's dataset list if building the view fails.

I prefer scoped guards over try/catch blocks that re-throw. The rollback type is already in use here, and guards cover every exit, including ones added later. A catch block has to list every field it resets, and it is easy to forget one, such as currentCalcRow_ or the modified flag.

The tricky part is the current record. If I put the table on the first row, a sloppy restore that resets to row zero or to the first store record would still pass. So the test sets index field names to "Call" and moves to Last, which is "ua9zz". That record is neither the first row of the sorted view nor the first record in the store. The test then checks that the Call field still reads "ua9zz". Filtering has its own edge: a throw from inside RebuildView must leave view_ and current_ as they were. The new view is built into a local vector and swapped in only at the end, so the old view survives.

The test runs each case against a fresh table. It arms the handler, expects ETarnError, then clears every handler before checking. The checks are State() == Browse, CalcRecNo() == 0, Modified() false, RecordCount() == 4 and the current record. A second part covers Open: set FieldDefs, use an index on "Nope", expect Open to throw, then check that Active() is false and Cursor()->Datasets() is empty. After switching the index to "Call", a second Open must succeed. The test needs <functional> for the case table.